While the pictures are being dealt out at the start of a game, the status panel with its progress bar sometimes appears only partly drawn. This happens especially when the window has only just been shown and the window system has not yet exposed it, so some of the panel stays blank. The user should see the whole panel and its progress bar, updated at every step of the dealing.

Right now teileBilderAus shows PStatusBar, sets ProgressBar1, and calls sofortNeuZeichnen before the loop and again after each step. That helper pushes the window's pending UpdateRequest events through sendPostedEvents, so it can only paint the regions that are already marked dirty. The comment I plan to add says it plainly: if the window system has not yet delivered the window's first expose, pending updates alone leave parts of the panel blank. Only the progress bar's changed area gets requested, and the rest of the panel never gets a paint of its own.

I'll add a small helper, zeigeFortschritt, that first calls PStatusBar->repaint() to force the entire panel to paint synchronously, then calls sofortNeuZeichnen so the remaining updates go out. Both call sites in teileBilderAus will use it, and the header needs the matching declaration. I'm leaving sofortNeuZeichnen as it is, because other callers probably depend on it staying cheap. Calling repaint() on every step costs something, but the panel is small. A test should check that the panel is fully painted from the very first step, even before the window has been exposed.